PlotGraph always plots the table up to a fixed last row, so a caller cannot plot only part of a trajectory, such as the rows computed so far or a shortened run. The plot should take the last row to draw from the caller. The existing tests, which draw rows up to 500, should keep producing the same images when they ask for that range explicitly.

Today PlotGraph takes the table, the column selection, the unit flags and the marker character, and it decides for itself how many rows to draw. The tests suggest the end is row 500. The VerticalScale test says rows up to 499 set the scales and row 500 counts only for the zero line, and the CurveMarkers test fills rows 1 through 499. Because of that fixed end, any shorter range is impossible.

I plan to add a last-row argument just after the selection and before the unit flags, so it sits with the other arguments that say what to draw. Deriving the end from the table's contents would be fragile, because unfilled cells would still be read as data. Every call site has to pass the argument. In these tests that means passing 500 so the images match what the tests expect now. Both tests already depend on the behaviour at the row-500 boundary, so they pin the default case. A further test should probably check that a smaller last row cuts the curve and the scaling off at that row. I still need to check how the scale and zero-line logic treat a last row below 500.